The test that checks the stream reader bounds how much it takes in behind the delivery it is reading carries its whole scenario inline. That includes the table of host moves and frame sizes, the building of 40 deliveries, the padding of frames to size, and the bound arithmetic through a separate free checker. Any other reader that needs the same guarantee would have to copy all of it. I want this "deliveries arrive faster than the reader reads" scenario to be reusable from the test host, so a reader's test only says how to build a frame of a given size and what to check after each play.

Today WhatWaitsBehindTheReadIsBounded defines a local Case struct with three entries. Two feed everything from inside the first notification, one frame per delivery, at 700 and 2500 bytes. The third raises from every notification, with 20 frames of 600 bytes per delivery. For each case it pads a DataJson payload with "x" until the frame reaches the target size and builds 40 deliveries. It asserts each delivery's size, plays them through the InterruptingHost, checks cancellation and the "Message size too big, cancel connection request" errors, and then calls testing::ExpectBoundedIntake with the 10000-byte limit before clearing the provider. Only the padding, the expected notification text and the cancel and error checks are specific to this reader. The case table, the delivery building and the intake bound are generic.

I'll move the generic part into a method on InterruptingHost. This fits the host's existing PlayEveryWay, which already takes auth data and a check callback. Simply keeping ExpectBoundedIntake as a shared free function would still leave every caller rebuilding the case table and deliveries, so that function goes away. The host method owns the cases and asks a caller-supplied builder for a frame given an id and a byte size, which returns the frame bytes together with the notification event they should produce. It then plays, checks the events, and calls the caller's check. In the test, the builder pads using the real id rather than a fixed "m1000". The ids run from m1000 upward and stay five characters across the at most 800 frames, so sizes stay uniform. The check lambda keeps the cancel and error expectations and must also call provider_->Clear(), because it runs once per case and the next play needs a clean slate.

There are some edge cases. The padding loop stops at the first size that is at least the target, so a frame could overshoot. The helper asserts each frame's size exactly, which catches that, instead of only checking the concatenated delivery. An ASSERT failure inside the helper abandons the remaining cases, which I accept.

The helper's checks should pin down the behaviour precisely. The events must be a prefix of the notifications followed by "drain", and the number read must be a whole number of deliveries. The bytes waiting behind the delivery in hand, (read / frames_per_delivery − in_hand − 1) times the delivery size, must be strictly greater than max_waiting and at most max_waiting plus one delivery. This matches the comment: the reader takes in at most 10000 bytes and one more delivery, then ends the request. Other tests that used ExpectBoundedIntake, if any, probably need a look to move onto the new method.